Two effect test files each carry their own identical copy of a helper that builds effect factories for case tables. The copies can drift apart. The helper, and the factory type it returns, should live once in the shared effect test support, so every effect test builds its cases the same way.

Right now the colour-effect test file and the stored-effect test file each define a private template `Make<T>(setup)`. It returns a `std::function<std::unique_ptr<TdtpEffect>()>` that default-constructs a T, runs `setup` on it and hands it back as a base pointer. Each case struct also spells out that long function type for its `make` field. The two copies are identical, so fixing or extending one means remembering the other. I'll move the template into the shared test header's `test` namespace, next to `Frame`. I'll add a `TEffectFactory` alias there so case structs can name the type briefly, and the header needs `<functional>` for it.

This file then just needs `using test::Make;` and `test::TEffectFactory` for the `make` field of `ColourCase`. The factory's behaviour stays the same, so the existing KnownPixels cases should pass unchanged. A compile failure on an ambiguous `Make` would tell me a local copy is still left somewhere. This file also keeps `using test::InkBox;`. The shared header no longer defines `InkBox`, so I need to confirm it still reaches this file, probably through the shapes test support the header now includes.